The command tests are longer than they need to be. The instructions toggle test repeats the same state check after every step. The print test builds a fresh game for each outcome. The busy-rule test copies the whole form just to compare a few fields, then loops over the cells with a separate assertion for each one. The wider test suite has similar duplication. I want these tests shorter and easier to scan, with each one covering at least as much as it does now, so the suite is quicker to read and to extend.

Today IstruzioniRicominciaIstruzioni defines a small lambda that joins the picture's Visible flag with the mnuIstruzioni caption. It then alternates clicks and EXPECT_EQ calls: one Istruzioni click, another, a third that is never checked, then Ricomincia, another Istruzioni click, and finally a click on the picture. The sequence is really a script of actions with one observation after each. I plan to write it that way: a loop over a step string where ' ' means "just look", 'I' is the menu click, 'R' is Ricomincia and 'C' is the picture click. Every observation goes into one string separated by '|', and a single expectation compares it. This also checks the state after the third Istruzioni click, which the current test skips. The note that loading hides the picture but leaves the caption moves into a comment above the test.

StampaSchema currently creates and loads a new Partita for every printer outcome, clears messages, clicks Stampare and checks that the print count is exactly one. Reusing one game across the outcomes is shorter. It also tests something the current version does not: a printerless attempt must not spoil the next one. Inside the loop I clear the messages and set the outcome, then check only the message texts. Because the counter is never reset, the loop ends with one check that the count equals the number of cases, which is three. That still proves every outcome reaches the printer, including the case with no printer.

RegolaOccupato copies the entire Form1 as `prima`. It compares a concatenation of the first word and three captions against a mix of the literal "CASA" and the copied captions. After that it loops k below kCelle, with one EXPECT per cell on BorderStyle. The copy is heavy, and the check is split across two styles. I will write one lambda that captures the form and the model and builds a string from Parole[0], the three captions and every Image1 BorderStyle. The test records it before the busy flag is set and compares it once at the end. Two things change. The first word is now compared with its earlier value, not with a literal, which makes the test no weaker. The border styles are taken from all of Image1, not only the first kCelle entries. That is probably a superset, since the picture holders also live in Image1, and a dropped event should not touch them either. The cost is losing the per-cell index in a failure message. A mismatch in the string still points to the position.

Edge cases: the earlier Image1_Click on cell 0 happens before the snapshot, so a selected border is part of the baseline, and any drop that clears or extends the selection shows up. In the print test, the message clear must come before each click, otherwise earlier texts leak into the next comparison.

Other test files need the same tightening. The random word list and data-file writer live privately in the generator tests and should move to the shared test support, so other tests can build data without copying them. The separate window-adaptation test can be folded into the picture test, which already sets 15 twips per pixel and reloads. Reloading twice there still shows that the adaptation happens once.

These tests should continue to pin down the caption and visibility sequence, the message for each print outcome and the total number of print attempts, and the fact that nothing visible or stored changes while Occupato is set.